Asuka's sprite sheet in the generated demo data is still the placeholder picture. When her boss fight plays, her poses read cells that contain no figure. The heroine already has a drawn sheet, and Asuka should have one as well. It should show her as a girl in red with a pointed hat, facing the way each cell faces, in every cell her stand, run, fall, rise, cast and hurt cycles read, and it should leave everything else clear. The demo fight should look like a real character, and a test should confirm that the sheet matches what her drawing code reads.

Today the demo data tool draws a real figure only for the heroine, through a per-cell table and a sheet function. Asuka's drawing code in the boss class reads cells through `cAsukaBoss::CellOf(anim, f, &cell)`, with `CycleFrames(anim)` giving each pose's length. Poses run from 0 to 11, with the odd number of each pair facing the other way. Nothing in the data tool knows those rectangles, so her sheet shows nothing of her.

I will follow the heroine's pattern. The tool gets its own list of Asuka's cells, each with its pose, frame, facing and the row her feet stand on. A drawing routine lays out a 60-pixel girl with hair tail, stockings, a bell coat, arms and hat, and poses her per cell. A sheet function then takes a base picture and draws her in every listed cell. The other approach would be for the tool to call the game's `CellOf` directly. But the heroine's sheet already keeps its own table, and the tool's table carries extra drawing facts such as facing and feet, so a separate table that a test checks against the game matches the code around it.

The risk with two sources is drift. A cell the boss reads might be missing from the tool's list, or listed at a different rectangle. The list might also hold a cell nothing reads. The test has to pin down both directions. For every pose from 0 to 11 and every frame of its cycle, the rectangle `CellOf` gives must match a listed `AsukaCell` exactly in pose, x, y, w and h. I will collect the (pose, source x) pairs read and require their count to equal the list's size, so no drawn cell goes unread. That only works if no two cells of one pose share an x, which I believe holds because her frames lie side by side. Each read cell must also lie inside the 448 by 368 sheet.

The test also checks content. At least a sixth of each cell's pixels must be fully opaque, so the figure really fills it. The lowest opaque row must be within 12 rows of the cell's foot, so she stands on the cell's floor and doesn't float, which would look wrong against the ground. Finally, every pixel outside all read cells must have zero alpha. That matches the promise that the sheet is clear elsewhere and catches limbs or the hair tail spilling past a cell's edge. Running poses with spread legs and the lifted tail are the likeliest to spill, so clipping to the cell matters.

The test needs `<set>` and `<utility>` for the pair set and `DemoArt.h` from the tools. The header comment listing generated sheets should mention "img/asuka.png". The test target probably has to link the mkdata library already, since other tests may use `HeroineSheet`, but that still needs a look.